When a forced quit during a firmware update leaves a bar sitting in its DFU bootloader, the update history records it only as an ordinary interruption. It should record that the bar was stranded in its bootloader, and keep such an entry open until a later successful update of the same serial. That way the warning at startup can say what actually happened.

The history header defines each entry's result and the rules around them. Today the results are "running", "success", "failed", "stopped" and "interrupted". Only an interrupted entry stays open, and it closes once a later successful update of the same serial follows. The update command is about to treat the whole span from the DFU command until the bar returns as must-finish. A forced quit in that span can leave the bar in its bootloader, which is a different state from a plain interruption, and the recovery path can now target such a bar directly. So I add a "stranded" result instead of reusing "interrupted". The startup warning can then say "left the bar in its DFU bootloader" instead of "was interrupted".

Here I only update the documentation. The header comment describes the new result. The comment on unresolvedInterrupted says it returns interrupted or stranded entries that have no later successful update. The method keeps its name so the callers stay unchanged. I still need to check that the implementation actually returns stranded entries. A test should pin down three things. A stranded entry comes back from unresolvedInterrupted. A later success on the same serial closes it. The automatic conversion of running entries with a dead pid still produces "interrupted", not "stranded".